The benchmark of another client's waits while an attacker keeps the server busy has no case for a large restore. Restoring a saved network object of 10,000 rules through `_Import` is long work done as a single method call. The server is meant to answer other clients between the individual changes of such a call rather than after the whole restore. That claim has no measurement today. I want a new attack in `BM_AnotherClientDuringAttack` that repeatedly restores a 10,000-rule network object and deletes it again. The existing counters would then show how long the other client waits while this is going on.

The benchmark lists its attacks in the `Attack` enum, currently ending at `delete_and_add`. `prepare` gives each attack a `step` lambda that the attacker thread repeats. `BM_AnotherClientDuringAttack` registers `DenseRange(none, delete_and_add)`, so every value from `none` through `delete_and_add` becomes a run. A new case therefore has to go at the end of the enum, after `delete_and_add`. The upper bound of that `DenseRange` also has to move to the new value, or the case would never run. I am not touching the nftables variant here; its header says it runs the baseline and three attacks.

For the step itself, I build the payload once in `prepare` and capture it by value in the lambda, so each iteration sends the request and does not rebuild a multi-megabyte string. The rules are named Rule-1 to Rule-10000 and reuse `kSavedTreeRules` for the count, matching the size of the saved-tree case. Each rule is of type IPAddress with source 10.1.(n/250).(n%250+1). For n below 10,000 the third octet stays at 39 or lower and the last octet stays between 1 and 250, so every address is valid and distinct.

The call goes to `_Import` on `root` and creates NetworkObject-2 named "restored". A `del` of `root` + `NetworkObject.2.` follows, so the next iteration restores into an empty slot instead of colliding with the previous instance. Then the step sleeps 1.2 s, the same pace as `delete_and_add`. The del also produces a burst of work of its own. That is acceptable, but it means the numbers mix restore and removal, and the header comment should say what the attack does: restored, deleted and restored again every 1.2 s.

What the run should pin down is that the other client's p99_ms and max_ms stay near the baseline even though a single restore takes far longer. If readers only got in after the whole `_Import`, max_ms would probably track the restore's duration. The max_busy_ms counter should also show whether the server's CPU stretches are cut into small pieces. The attacker's own requests wait for their replies, which is the intended behaviour: the restoring client is not served until its restore answers.